The command-line tool can write a report and drawings, but it cannot tell the user how far the measurement can be trusted. Users want a way to request that study from the command line, sent to a file or to standard output, with adjustable steps for mark positions and clock times.

Right now CliOptions holds the outputs (report, drawings, save) plus the drawing size and developer mode. Nothing in it asks for a reliability study, so RunCli has nothing to act on. I'm adding an optional reliability target, where "-" means standard output, like the report. I'm also adding two steps: markStepMm, defaulting to 0.5, and timeStepSeconds, defaulting to 30. Keeping them as plain doubles with defaults means the study can run without the user ever touching them. The parser fills these in, and RunCli passes them to StudyReliability.

The bounds belong in the header as kMaxMarkStepMm (100) and kMaxTimeStepSeconds (3600), so the parser and any tests use the same values. A step has to be above 0 and at most its bound. Zero, negative, non-finite and too-large values are refused. The refusal message states the limits, which still need to match these constants. The file after a bare --fiabilite is optional, so a following .umd or .umb argument must be read as the project, not as the study file.

Tests should cover:
- the default step values
- that the exact maximum is accepted and anything just over it is refused
- zero and negative steps
- that "--fiabilite projet.umd" keeps the project and writes to standard output